The expansion run works only with one fixed output object whose behaviour the caller picks from a closed set of kinds. textweld-deps has to ask for a "sink" kind that keeps nothing, and textweld-where's comparison against the existing output file, with its failure steps, is wired through that same shared object. Each tool should be able to say for itself what its output does: what it does with the written text, how it knows the file at the output's name, and what happens when the run is refused. The expansion itself should not need to know which tool it serves.

Today `run_expansion` takes a `text_output` that the caller has already readied with one of its kinds. The function opens it for the output name, checks that it is not the input, starts it, expands, and closes both ends. Closing is what puts a file output in place. Everything below it, from `expand_include_directives` down to `copy_text`, passes that `text_output` along and writes through `write_output`. So a tool that wants different behaviour, such as discarding the text or comparing it with what the file already holds, has to become one more kind inside the shared writer. textweld-where also has to hang its own state (`out`, `on_failure`, `command`) off the line map to get there.

I want `run_expansion` to take a `text_sink`: callbacks for identifying the file at a name, taking text, and dropping the output, plus a context pointer. Inside it builds its own `run_output` with `open_run_output` and hands that down the call chain. The other choice the code invites is adding a comparison kind to `output_kind` next to sink. That keeps textweld-where's file reading inside the generic writer and keeps the enum growing, and I would rather each tool own its behaviour. textweld-deps then just supplies empty text and keep callbacks. textweld-where supplies `open_comparison` and `compare_text`, which count line feeds, track whether the text ends a line, and mark `differs` once the bytes disagree or the file runs out.

The delicate part is `refuse_output_as_input`. The old version saved the file name, closed the input first (Windows will not put a file in place of an open one), and told the output to keep its old bytes. With a sink, being refused means calling `drop_output` and failing. The sink decides what dropping means, and for deps and where it does nothing, since they never replace the file. The input stays open, so `in->file_name` is still valid when passed to `fail_as_output`, and the helper can take the input as const. For a real file sink, whether an open input still blocks the replacement depends on how that sink drops its temporary. I need to check that path.

Other things have to follow. The header comment for `run_expansion` must stop promising that closing both ends puts the file in place. `start_text_output` and `close_text_output` are no longer called here, so whatever finishes a real file output now has to happen elsewhere, probably in textweld's own sink or in its caller, and I need to confirm it does. The deps identify callback zeroes the identity when the name cannot be identified, so a missing output never matches the input. The earlier check through `identify_file_name` and `named_output` still stays ahead of opening the output.

Tests should pin down several things. A run whose output names the input is still refused by all three tools with "input file %s is the output file", and the file is left as it was. textweld-deps with a missing output file still works and writes its rule. textweld-where reports a difference both when the content disagrees and when the written text is longer than the file. Plain textweld still produces its output file exactly as before.